The class that holds a grid region gathers a file's placing bytes from its header in two separate places. The constructor builds its copy one way, and same_grid walks the same placing_bytes table again with offset arithmetic to compare. The two walks must stay in step by hand, and the compare loop is harder to read than the check it performs. I want one definition of "the bytes that place a file's pixels" that both places use, so they cannot drift apart. I also want the stored copy fixed once the region is constructed.

Right now the Region constructor loops over placing_bytes and appends each (at, size) slice of f.header to placing_. same_grid loops over the same table a second time. For each entry it compares a slice of placing_ at a running offset `from` against the matching header slice, and returns false on the first mismatch. Both loops encode the same layout: the entries are taken in order and concatenated with no separators. If one of them changes, for example a different cast or a change to how size is converted, the comparison could quietly stop matching what was stored.

I'll put the extraction into a free function in the anonymous namespace that returns the concatenated bytes for an IdaFile. The constructor initialises placing_ from it in the member-initialiser list, and same_grid reduces to comparing that result with placing_. Because placing_ is now set in the initialiser list, I can make it const, like columns_ and stride_ already are. I'll check that placing_ is declared before the other members, since they are initialised in declaration order, and it is. The comparison now builds a temporary string on every call. The header slices are probably small and the check is probably not in a hot path, so the cost is acceptable.

The behaviour should be the same: two files match exactly when every placing slice is equal. A test should build a Region from one file and then check three cases: same_grid is true for that file, true for another file with identical placing bytes, and false when any single placing byte differs, including one in the last entry.